The sandbox's recorded-lesson endpoints give the replay program too little to show. Right now the student-trail request returns the short whiteboard file meant for other uses. The student-video request returns only a silence WAV. So a replay shows almost nothing and plays no voice. The sandbox should serve a believable recorded lesson. That means whiteboard strokes across several pages of the lesson's courseware over a realistic stretch of time, plus real voice audio in the format the player expects. With that, the replay path can be demonstrated and tested end to end.

Today `recordedTrail` checks that the lesson exists and then returns `trailFile(lessonId)`. That is the generic "version line plus {sender:time}#command" text, stepped in fixed time increments. `/lesson/getStuVideo` is routed to `media`, which always answers with `DemoData::silenceWav()` as audio/wav. Neither is shaped like a real finished lesson, so the replay program has little to draw and nothing to hear.

I'll leave `trailFile` alone, since other callers probably depend on it. I'll add a separate `replayTrailFile` on DemoData. It builds a `RecordedLesson::Shape` from the teacher id, the lesson's start time, ten minutes, 300 strokes, five pages, the docId and its page URLs. For an unknown lesson it returns an empty string; the endpoint already guards that case. The voice gets its own handler, `recordedVoice`. It returns `RecordedVoice::mp3()` as audio/mpeg, and if the encoded bytes are empty it falls back to the silence WAV. That fallback matters because encoding starts in the sandbox's main via `RecordedVoice::prepare()` and may not be finished, or may be unavailable. I keep `media` unchanged for the other routes that use it. Separately, the trail converter's per-line scrambling moves behind `ReplayTrail::encodeLine`, so the encoding lives in one place.

The existing test decodes the downloaded trail lines and compares them with the expected text. It has to compare against `replayTrailFile` now. A further test should check that getStuVideo returns audio/mpeg once preparation is done, and silence before that.